The main window's status bar always shows CAP, NUM and SCRL panels. Nothing ever updates them, so they look lit whatever the real state of the lock keys. They should be taken out so the status bar shows only information that is true.

Right now the CMainFrame constructor builds a small QWidget with a zero-margin QHBoxLayout. It fills that widget with three sunken QLabel panels reading "CAP", "NUM" and "SCRL", then adds it as a permanent widget on the status bar. Nothing in this constructor ever changes their text or look, so they show the same thing whether a lock key is on or off. I could try to make them live, by watching key events or polling the key state. But Qt offers no portable way to read the Caps, Num or Scroll Lock state on every platform, so that route means per-platform code and still guesses on some systems.

So I'll drop the whole indicators block and leave a short comment explaining why, so nobody adds it back. The "Ready" message and the messageChanged handler that puts "Ready" back stay as they are. I should check that nothing else still refers to those labels or adds the layout and label headers only for them. A test could pin down that the status bar shows "Ready" and holds no permanent CAP, NUM or SCRL widgets.